When a settings file has faults, the values that read are used, but the file itself is moved away to a backup name until the run writes settings back at the end. If the run ends early (a failed start, a crash, a kill), the player is left with no settings file, and the next run loses every value that had read. Also, when a folder sits under the settings file's name, nothing is said until the end-of-run write fails and the run's changes are lost. The player's file should stay in place and be readable whole after any ending, and a folder under its name should be reported at once.

Today, SettingsFile::read keeps the values that read and then calls reportUnusable, which hands the file to core::keepAside. The old keepAside test shows that this moves the file: afterwards it no longer exists under its own name. The only thing that puts a settings file back is a later write, normally when the settings change or the run ends. Until then there is a gap, and any early ending leaves the player with only the backup. The next run then sees an absent file and quietly uses defaults.

I want the file to stay where it is until a complete new file replaces it. So the backup becomes a copy, core::keepCopyAside, which leaves the original untouched. It should give the copy the file's own access, because a settings file such as a network one may be readable by the owner only. A copy that fails should leave nothing behind. Right after that, still inside read, I write the mended data (every value that read, defaults for the rest) over the file. I do this only when there are faults and m_mayReplace still holds, so a file that could not be copied aside is still never replaced. Mending at the end of the run instead would bring back the same gap, which is why it happens at once.

Writing from inside read means read needs to know the access to write with, and it takes no such argument. So I move the access out of write's parameters into the constructor, stored as m_access, and write uses that. Callers that pass an access to write probably need updating to pass it when they construct the file instead; I still need to look through them. reportUnusable becomes private, since mending is now part of read and nobody else should trigger the backup.

If the mend fails, write throws serialization::Exception and the old file stays. I catch it, log it once at error, and add it as a notice ending in "; the file is left as it is". I also set m_mayReplace to false, because a later write would probably fail the same way, and the file should be left alone either way. The values that read are still used for this run.

checkStatus currently treats any non-regular entry like an absent one: no notice, and replacing is still allowed. For a folder under the file's name, that means silent defaults and then a failed write at the end. I split the cases. not_found stays quiet. A folder or any other non-regular entry turns m_mayReplace off, gets one error log, and returns a notice that the defaults are used and nothing can be kept until the entry is moved away. The comments on the class and on checkStatus need updating to match.

Tests should pin down several things. After a damaged read, and with nothing else written, the file reads whole with the expected values and no warnings on two later runs, and only the file and one .bak exist. When the temporary name the mend writes to is taken by a non-empty folder, the notice and the error log carry the exact failure text, the values that read are kept, mayReplace is false, write returns false, and both the file and the .bak hold the damaged text. For keepCopyAside: the original is unchanged, earlier backups and a folder under a backup name are passed over, no temporary copy remains, the copy has the file's permissions, and a copy that cannot be made leaves only the original.